The test harnesses set host variables by bare numbers such as 71, 72, 73 and 335. Readers have to know the host ids to tell what each call sets. The ids are easy to mistype and can drift from the names the instrument itself uses. The calls should use the shared named host variables instead.

Today the Instrument setup writes latitude, longitude, altitude and units through host_.set_var with literal ids 71, 72, 73 and 335. The pilot and fuzz-style players do the same, and the pilot also uses 343 and 344 for wind. The instrument already has a HostVar enum naming these ids, along with 61 and 65. It is declared inside a header alongside panel_services, so the tools could not easily share it. Moving it to host/variables.h lets every harness name the same ids.

In this file I replace the four literals with kolvex::HostVar::latitude, longitude, altitude and units. The values stay as they are: the latitude_var and longitude_var conversions, 1200.0, and 2.0. I still need to check that set_var accepts a HostVar, either through an overload or a conversion. I also need to check that this file can reach host/variables.h, probably through panel.h or panel_host. A test should confirm that the startup still puts the instrument at the same position, altitude and units as before.